The benchmark programs each carry their own private copy of the same helpers: a filter that quits the app at the first paint, and a prompts object that prints messages to stderr. The copies have already started to differ. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This file is the empty-window baseline for bench_start, optionally with a label. It defines its own FirstPaint filter in an anonymous namespace. The filter watches for the first QEvent::Paint, sets a flag, and schedules quit with QTimer::singleShot(0, qApp, ...). Another benchmark has a near-identical FirstPaint that queues quit through QMetaObject::invokeMethod with Qt::QueuedConnection. Two benchmarks also repeat a ConsolePrompts class. Because the baseline is compared against real startups, the quit mechanism should be exactly the same in all of them, or the comparison is skewed by small differences. I'll move these into a shared header with classes under vennic::bench. Here the class becomes QuitAtFirstPaint, and the local class and its anonymous namespace go away.

Once the local filter is gone, the QEvent and QTimer includes may be unused, but I'll leave them unless the build complains. The behaviour that has to hold: quit is requested only once, at the first paint, and is deferred until after that paint finishes. The filter must still return false so the paint itself still happens. The build files need to make the shared header visible to every benchmark target.